When the user exports from the playlist, the export path receives only file paths. The export dialog then has to recover each item's width, height and other settings from a positional string list, which is fragile. Exporting from the playlist should hand over everything the playlist already knows about each selected row. Separately, the playlist's message box repeats the size, title and layout setup that the shared feedback dialog should own, and it should look like the player's other messages.

At present `OnExportClicked` gathers the selected rows through `selectedPaths`, sorted by row number, keeps only each entry's `path`, and emits `ExportSelected` with a `QStringList`. Downstream, the export dialog works from a positional string list in which index 3 is the width, index 4 the height and index 7 the bit rate. That dialog is moving to a typed convert request, so it needs the whole row. `model_->entry(row)` already returns a `PlaylistEntry`, so the natural step is to collect those. I'll add a `selectedEntries` method that returns `QVector<PlaylistEntry>` in the same sorted row order. `selectedPaths` then stays as a thin projection over it, because other callers, such as the context menu, probably still want paths only. `OnExportClicked` will emit the entries. The signal's declaration in the header has to change to match, and so does every connected slot, probably in the export controller. If no row is selected, the method still emits nothing.

The `showMessage_` lambda currently sets a 400×200 minimum size, calls `makeMessage`, and then sets the text and a hard-coded "Vistamo Player" title. `Feedback::makeMessage` now takes the text and a title itself, and the player name comes from `Feedback::playerTitle`. I'll pass only the text. I still need to check the header to confirm that the title argument defaults to the player title, and I still need to find out whether the dialog keeps a minimum size now that the explicit 400×200 call is going.

A test should check that the entries come out in ascending row order even when the user selects the rows in some other order. It should also check that `ExportSelected` carries full entries, width included, and that nothing is emitted when the selection is empty.